The hand evaluator's per-instruction-set builds (AVX2 and AVX) each export loose free functions that the header must declare once per namespace by hand. We want them to go through the project's shared ISA dispatch mechanism, like other kernels. Callers, tests and benchmarks should keep comparing every build.

Right now this file is compiled once per instruction set, inside namespace isa_avx2 or isa_avx. EvaluateCardArray and EvaluateHandsOnBoard sit just after the anonymous namespace closes, so they are external symbols. The header declares them in both ISA namespaces and also declares an unqualified, runtime-dispatched version. Every new kernel means more hand-written declarations. The header can include platform/isa_dispatch.h with TDX_KERNEL_TABLES. So I will group the two signatures into a HandEvaluatorKernels struct of function pointers. Each build exports one kHandEvaluatorKernels, filled with designated initializers. The functions themselves move inside the anonymous namespace, since the table now carries them out.

Callers change with this. The tests and benchmarks reach each build through isa_avx::kHandEvaluatorKernels and isa_avx2::kHandEvaluatorKernels. They reach the chosen build through Kernels<HandEvaluatorKernels>(). The benchmarks take the table as a parameter and no longer take a function-pointer template argument. The tests should still check that both builds match the baseline. That includes zero for counts outside 3..7 and for the out-of-range card 52, and 0xFFFFFFFF for hands that are not two cards off the board. AVX2 runs only when CpuHasAvx2Fma() is true. Any other callers of the old unqualified functions probably need a look.